The month-name test and the weekday-index test each carry an identical, roughly twenty-line loop. It tries every single-byte change to every three-letter name in both cases and checks the reader against a case-blind comparison. The two copies can drift apart, and a third reader of names would need a third copy. I want that exhaustive check written once in the shared test helpers, so each test only states the reader and the table it covers.

Both tests walk names 1 to the last entry (12 months, 7 weekdays), in lower and upper case. For each of the three positions they set every value 0 to 255 and work out the expected index with EqualsNoCase over the whole table, or -1. Then they ASSERT_EQ the reader's answer, with the name, position and byte streamed into the failure message. Only the table, the count and the function under test differ. So I'll put a template in the shared test header that takes the table, the last index and a callback. The callback receives the text, the expected index and a "where" string built from the same pieces.

Because the ASSERT sits inside a lambda, a failure only returns from the lambda. The loop would keep running and could report up to thousands of failures. The helper should check ::testing::Test::HasFatalFailure() after each call and stop. The helper needs EqualsNoCase, so the shared header includes platform/crt.h. Each test file swaps that include for the shared header. The callers stay the same checks as before, so a deliberately broken reader should still fail with a readable "where".